Function keys currently produce no key value at all, so at a prompt that waits for any key, pressing F1–F12 does nothing. That feels broken. They should produce their two-character key values, with distinct Shift forms. No screen needs to act on them; they only need to count as a key press.

Right now `KeyMap::translate` returns the empty value for anything the game never sees, and its comment groups the function keys with Ctrl/Alt combinations and the lock keys. Because `KeyCode` has no function-key entries, the SDL mapping sends SDLK_F1 to `KeyCode::Unknown`, so there is nothing to translate. To fix this I add F1 through F12 to the `KeyCode` enum, contiguous and in order. With that ordering, both the SDL mapping and `translate` can compute the key number by offset and need no twelve-way switch.

In `translate`, the function-key check must come after the Ctrl/Alt early return, so Ctrl+F1 still gives nothing. It must also come before the printable range test. The values are a zero followed by a scan character. F1–F10 use 59–68, and 84–93 with Shift. F11–F12 use 133–134, and 135–136 with Shift. The gap between the two ranges is an edge case that needs care. Caps Lock has no effect on these keys. I update the header comment to match. Tests should cover F1, F10 and F11 unshifted, the shifted forms of F1, F10 and F12, and SDL F1 and F12 to check the offset math.